The batch front end can import Metastock data, compute indicators and print a security's daily values, but it cannot produce a technical-analysis chart. A chart today needs the desktop program open. For scripts, cron jobs and automated checks, I want a `chart` command. It should draw the chart of a named security into a PNG file, using the configured colours. It should also let the caller choose the period, chart type, indicator, a saved chart model and the image size. The other commands must behave exactly as they do now.

Right now main builds a plain QCoreApplication and dispatches on the first argument to runIndicators, runImportMetastock or runValues, with an unknown command failing with one Italian line on stderr. Drawing a chart with text into a QImage needs the GUI side of Qt, meaning a QGuiApplication and a platform plugin. A QCoreApplication is not enough, and on a headless server or under cron there is usually no display.

I'll decide which application object to build before constructing it. Qt can't swap it afterwards, and arguments() isn't available yet, so I'll compare argv[1] against "chart" directly with strcmp. For that command only, I set QT_QPA_PLATFORM to offscreen when the caller hasn't set it, so it works headless but a deliberate choice is respected. Then I build a QGuiApplication, holding either kind through a unique_ptr to QCoreApplication. Making every command a QGuiApplication would be simpler, but it would pull platform setup into import and values runs that never paint. Keeping QCoreApplication for them leaves their behaviour unchanged. Note that "--home x chart" wouldn't trigger this, because the check only looks at the first argument. The usage text also lists chart as a command.

runChart itself lives in a new chart module. Security lookup by name and Paniere, including the "più Titoli si chiamano … --paniere" message, moves from values into a shared findSecurity helper so both commands use it. programDirFrom moves along with it.

Tests should check a few things:
- `chart` writes a valid PNG of the requested size when no display is set.
- An explicit QT_QPA_PLATFORM is not overridden.
- `values` and the other commands produce the same output as before.
- An ambiguous name still reports the Panieri.